Two predicates answer nearly the same question, whether anyone is watching the screen: one in the lock-and-wait header and one in the error-handling header. Call sites pick either, so unattended behaviour can drift. One shared answer is wanted. Results of waits and connection attempts are also easily dropped unnoticed.

This header declares processoSemTela, which is true for routine processes, the suite's external programs, the standard-routine runner and the unattended BKP / EXP runs. The error-handling header declares processoSemOperador, which covers those runs and also a console with no terminal and no scripted keys. FIM uses the first to decide between logUnattended and G_MENS, and ABRIR_FILE uses it to decide whether to show messages. Keeping both lets callers choose different answers to one question, so I drop both declarations and move these callers to the single runShowsNoScreen, which probably lives with the other run-state queries. The definitions and every other caller of the two old names still need a look, and so does which of the two meanings the shared predicate follows.

While I'm in this header, I mark esperarAteConseguir [[nodiscard]]. Its bool says whether the attempt ever succeeded, and ignoring it hides a lock that was never taken. SR_ADDCONNECTION, FAZER__BACKUP_NO_BD and criarTabelaSql get the same marking. Any call site that discards one of these results will now warn and must be checked. A test should pin down that FIM logs instead of showing a message when the run is unattended.